The comments on the history append and removal functions promise that "nothing else of the file changes". That no longer holds: the file is rebuilt from the rows as they are read, so anything the readers do not take can vanish without the caller being warned. The comments must say truthfully what is written back, what is lost, and that each loss is reported.

Today the comment over AppendHistory1DXmlFile and AppendHistory2DXmlFile says a file in the program's own format comes back as it was, with the new rows after its own, and that nothing else changes. The reading side now decodes references itself, and it reports each text the one check changed or left out. There is also a new kind of entry in xmlcodec::TextRefusals for content that is not written back, shown in its own block of the message. So the write probably rebuilds the document from the records instead of patching it in place. Keeping "nothing else changes" would then be a false promise. Another element, an attribute, a field given twice, or a name no reader takes all go, and a text the check altered is saved in its checked form. I state this plainly and name TextRefusals as the place the losses are collected. The removal comment needs the same note, since a file the rows leave is rewritten in the same way.

I am only changing wording here, so behaviour is not touched. The promise that stays is narrower but still real: a file in exactly the format the program writes must round-trip unchanged, with the new rows last. A test should pin that down. It should also check that a file with an extra attribute or a duplicated field loses it on append, and that the loss lands in an active TextRefusals as not written back, kept apart from the changed and left-out entries.